The read-only-directory atomic-write test also checks an oversized write. It asserts the exact "Fichier trop gros." text through the `Ecrit` helper at a 4096-byte limit. Size limits already have their own test, the RLIMIT_FSIZE one. This overlap ties a test about directory permissions to the wording and mechanics of the size refusal, so a change to how "too big" is reported breaks an unrelated test. I want the read-only-directory test to cover only in-place writing and the read-only refusal. Both test comments should be shortened to say only what the tests still check.

`DossierEnLectureSeuleFichierModifiable` makes the directory read-only, so no temporary can sit beside the file. It then writes "nouveau" in place and checks that the read-only file is refused with "Fichier en lecture seule." In between, it calls `Ecrit` with 5000 bytes against a 4096 limit. It expects "Fichier trop gros." and then checks that data.prg still reads "nouveau". That middle step tests the size path, not the directory case, and its comment describes it as "trop gros refusé l'ancien contenu remis". I'm dropping that call and its part of the comment. The later read of data.prg stays. It now confirms the in-place write directly, which is the point of the test.

The RLIMIT_FSIZE test, `TropGrosRienNePerdEcritToutGarde`, is where oversized writes belong. Its comment currently promises "la cause dite". I'm rewording it to describe what the test actually pins: an oversized write changes nothing, and a write at the exact limit is kept. All names see the same content, a link stays a link and creates its target if absent, and no temporary is left behind. Under root it also covers a file owned by root and written by 65534. The old text also mentioned "un propriétaire à rendre". I need to check the test body against both of these points before finalising the wording. I must also confirm that the in-place path under a size limit is still covered there, or accept losing that coverage knowingly.

The same trimming applies in other tests. The program-file test has an `EXPECT_LE` against `TailleMaxFichierProgramme` that goes. The "Impossible à écrire" comment in the file menu test loses its parenthetical list of cases. After the edits, the read-only-directory test should still skip under root and write "nouveau" in place. It should still refuse fige.prg with "Fichier en lecture seule." and leave "fige" untouched. It should still restore the directory permissions at the end.